Writing into a folder that has no write permission should fail up front, with the message that the folder is read-only. Files already behave this way: a file without any write bit is refused even for a user, such as root, who could override it. Folders should follow the same rule, so that the output is refused before any temporary file is created, whoever runs the tool.

Today `openStaged` rejects an existing destination with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set in `mode_`. It then asks `faccessat` with AT_EACCESS. It never looks at the folder itself, so a folder with no write bits only fails later, when `openTemporary` tries to create the staged file. For root that never happens, because root can create the file anyway. I fstat `folder_` and fail with EACCES, "the folder is read-only", when none of the write bits is set. This check runs before the `exists_` branch, so it also covers new files. I pull the mask into a shared `writeBits` and move the comment up so it covers both checks. If fstat itself fails, I skip the check and let the later steps report the error. The `path` parameter was already unused (only Q_UNUSED), so I drop it from the definition, the declaration and the call in the constructor.

A test should make a folder with mode 0555 and check that an export into it fails with the folder message. It should do this both for a new name and for an existing writable file. When run as root, the test should confirm that it is still refused and that no temporary file is left behind.